Reading the prices in force for a day is a hot path: it runs on every checkout, so its per-call overhead matters. Each call builds the same SQL text from scratch. The aim is to cut that repeated work while returning exactly the same rates as today.

Right now `inForce` takes the SELECT template against tblPrices, fills in `Columns` with `arg`, and hands the result to `db.run` on every call. Only the bound day changes between calls. The statement text is fixed, so the formatting and allocation happen again each time for the same string. Other work on checkout speed is going on alongside this: hand-written date text in `StoreDate::toText`, cheaper number parsing in the result class, and cursor batching. This cost belongs with those.

I'll build the text once, into a function-local `static const QString`. Its initialisation is thread-safe, and `Columns` is a namespace-scope constant, so I need to confirm it is initialised before the first call. That holds if it is defined earlier in the same translation unit, and that is worth a look. The query, its ordering and the bound `StoreDate::toText(day)` all stay as they are. A test should check that the rates returned for a given day are unchanged, including when `inForce` is called repeatedly with different days.